The game-start header still uses the old engine vocabulary: BaseGameClass, ComputerPlayerClass, the simulateDart header, and lower-case field names such as playerid, refvalue and refvalue501. The rest of the project is moving to clear, consistent names, and this header has to follow so that it still compiles against the renamed engine and computer types. It should read the same way the session and test code now read. The started game's accessor also should not share its name with the game type. Behaviour must not change.

This header describes what the start window requests and what a successful start hands back. StartPlayer carries playerid, nickname, refvalue and refvalue501. StartedGame owns a unique_ptr<BaseGameClass> and a raw ComputerPlayerClass pointer, and it exposes them through Game() and Computer(). It includes computer/ComputerPlayerClass.h, computer/simulateDart.h and engine/BaseGameClass.h. The engine now calls the base class Game, the machine ComputerPlayer, and the simulation header DartSimulation.h, so these includes and type names have to follow. AddComputerOpponent and GameSession already take Game&, and AddComputerOpponent hands back a ComputerPlayer&.

The one change that is not purely mechanical is the accessor. Once the class is called Game, a member function Game() returning Game& would hide the type name inside StartedGame. Every later use of the type in that class would then need an elaborated specifier. So I rename the accessor to PlayedGame(), which matches what GameSession now exposes. The StartPlayer fields become playerId, referenceAverage and referenceAverage501. That lines up with Player::playerId and the computer's referenceAverage. I keep the trailing comments but realign them. The member order stays as it is, because game_ refers to databaseArchive_ and simulation_ and has to be destroyed before them.

Everything that reads these fields needs updating. That covers the start code that copies refvalue into the player and passes refvalue501 to AddComputerOpponent, probably the start window that fills the request, and the start tests, which now call started.PlayedGame() and set referenceAverage. The tests should pin down that the reference average set on the request arrives on the player, that playerId and the nicknames come through in order, and that Computer() stays null when the entry has no computer opponent. A full build is the real check that no old name is left.